Several source lines run past the project's formatting width, so the formatter check fails. Where the formatter would wrap a line carrying a trailing "no-mutate" marker with a long reason, the marker could drift away from the code it excuses. I want the files to pass the formatter unchanged, with behaviour identical and every mutation exclusion still attached to the right lines.

In this file, the constructor of HvStcAccessFilePara has one long initializer line, from bad through blockValue, that ends in a "no-mutate: reset by each load" comment. In Flatten, the k_unit.Fail call that reports k_blocksTooDeep is also too long. The Fail call only needs wrapping after its third argument; it has no marker, so nothing else moves. The initializer line is harder. Wrapping it would probably leave blockValue, or part of the reason, on a line the mutation tool no longer reads as excluded. I also can't keep the full reason trailing on each line without going over the width again.

So I state the reason once, in a "no-mutate below:" comment placed just before the initializer list. Each line that still needs the exclusion ends with a short "no-mutate: see above". Here that is the line from bad through valueLength, and blockValue on its own line. The firstLine line never had a marker and stays as it is. The other files get the same convention and plain rewrapping. A check should confirm that the formatter reports no changes, that the build behaves the same, and that a mutation run skips the same mutants as before.